Every picture-drawing effect in the demo sets up the same render state by hand before drawing textured quads: texturing on, blending on, depth test off, standard alpha blend. Afterwards it undoes that state by hand. The desert dunes effect does this twice, once in Render and once in its Overlay helper, and the other effects repeat the same block. The copies can drift apart, and any future change to picture state has to be made in many places. I want one shared way to enter and leave picture-drawing state, with the same rendering result as today.

Right now DesertDunesEffect::Render turns on GL_TEXTURE_2D and GL_BLEND, turns off GL_DEPTH_TEST and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) right after clearing. After the terrain and lighting it disables texture and blend and re-enables depth test. Overlay repeats the same bracket around each title or lyric quad. Other effects (NightOcean, PhotoCylinder, MemberCredits, ClosingCredits, FlickeringLamp, IndustrialGears) have the same four-line prologue and three-line epilogue, and GreetingsSpiral and FogTunnel have at least the epilogue. The pattern is copied word for word.

I'll put this into a pair of helpers, BeginPictures and EndPictures, next to DrawPictureQuad, which the other effects already call. This file needs an explicit include of the PictureQuad header because it doesn't pull it in today. I'm using a begin/end pair instead of a scoped RAII guard. The call sites already have an explicit start and finish, and IndustrialGears enters and leaves picture state twice in one Render with lit geometry in between, so plain calls fit better than a guard. I'm also not merging the state change into DrawPictureQuad, because the dunes Overlay draws its own quad with glBegin/glVertex instead of calling that helper.

The helpers have to do exactly what the inline code did, in the same order, so nothing changes on screen. EndPictures must leave depth test enabled, because later code, such as lit geometry after the first bracket in IndustrialGears, relies on that. In the dunes Render, the glPolygonMode calls and the light disables stay where they are, outside the helpers. Picture state does not nest: Overlay is called after EndPictures in Render, so a fresh Begin there is correct. A test should check that after BeginPictures texture and blend are on, depth test is off and the blend func is src-alpha/one-minus-src-alpha, and that EndPictures reverses all three.